The local-services sources mix formatting styles: opening braces sometimes sit on their own line, short ifs are split, declarations wrap early, and comment columns drift. We want one consistent format throughout, so reviews show only real changes and not layout noise.

This header declares ListenerRow, whose trailing comments on certificate, groups and strict are aligned one column short of where the formatter puts them. Listeners_writePortsFile also wraps its parameters onto a second line even though the declaration fits within the wider line limit the rest of the code now uses. The neighbouring files have the same issues: function braces on their own line, short if bodies split onto a second line, unindented case labels, and public and private not indented by one space. None of this changes behaviour. The cause is that there is no single style being enforced.

I am reflowing this file to match the agreed format. I align the comment column two spaces after the longest member and join the declaration into one line. I change no names, types or signatures, so callers and other translation units are unaffected. What remains is to run the same format over the rest of the directory. A check should confirm that the build is unchanged and that the formatter, run in check mode, reports no differences.